The route benchmarks cover too few kinds of line. The data table read runs only on the usual line and at 1200 bps, and the program download runs only at 38400 bps with 2000 rows. Nothing measures a driver that waits before it answers, a driver that answers "VER" with "E-S", the alarm history read, or a download at a slow rate or with a slow driver. I want figures for these cases, selectable as "datatable-turnaround", "datatable-es", "alarm", "download1200" and "download-turnaround". Those lines behave differently from the usual one, and today any change in their cost goes unmeasured.

Today `DataTableRead(int lineRate)` treats any rate other than `kLineRate` as "slow". In that case it switches to the first series ("QWA", model 1) and reports processor and wall time per entry without goals. On the usual line it reports the route goal and checks wall time against `kDataTableEntryGoalMs`. `ProgramDownload` is fixed to 2000 rows at `kBaudIndex38400 = 4` and waits at most 120000 ms. `RouteCheck::Report` fails the route when a warning came up, and otherwise reports against `kRouteGoalMs`. There is no way to print a figure without a goal and still get the same warning and fault checks.

The line layer now sends lines that follow one another (a write and its settling "VER", or a "VER" and its question) in one write. The cost of that depends on how fast the driver turns a line around and on whether the driver answers "VER" at all. So I need cases where the relay delays each answer and where the simulator refuses the version query. The alarm list window has the same shape as the data table window: a menu item opens it, a read button starts the read, a grid fills with a row per record, and the cancel dialog says "アップロード完了" when it is done. Copying `DataTableRead` for it would duplicate everything.

I describe the line as a small struct holding a rate, a turnaround in ms and a refused-version flag. It has `Usual()` and a `Named()` helper that appends the rate, the turn or "VER: E-S" to the route name. `OnLine` builds the `ProgramSetup` from it: it passes the new `driverTurnaroundMs` on to the relay (in seconds) and, for a refused version, adds "--model E-S" to the simulator arguments. Whether the simulator accepts that argument still needs a look. The record window becomes a description returned by a function and not a plain value, because the program's windows only exist once `ProgramOnLine` has started them. `queriesPerRecord` is 1 for the data table and 2 for alarms. The sanity check then becomes lines ≥ (1 + queries) × records. Whether an alarm record really asks twice needs confirming.

For reporting, I pull the warning and fault check into `Completed()` so that `Report` and a new `Print` share it. The route goal is reported only on the usual line; every line prints processor time per record through `Print`. A wall goal applies only to the usual data table read. Every read also prints its wall time in seconds. I shorten "event-loop wake-ups" to "wake-ups" to keep the longer names readable.

The download takes a line and a row count. `BaudIndex` maps the rate to the rate box's index, and the pace limit is summed with that index, not the fixed one. Because a row's pace now ends at its limit or at the driver's first line after it, I call it the "pace limit" and not pacing held by design. Slow cases use fewer rows: 60 at 1200 bps and 400 with a 10 ms turn. Even so, I raise both wait limits to 600000 ms. `BaudIndex` returns one past the end for a rate it does not know, so it must only get rates in its table, as all current callers do. Data table reads at a slow rate keep using the 48-entry first series.

To verify, I run each route name on its own and confirm that the reads complete without a warning. The line-count checks must hold, for alarms as well. Names should come out as "data table read, 10 ms turn" and "program download at 1200 bps". Only the usual-line routes should carry goals.